A checkbox button such as "Staple" can have several attached combo boxes. Today, if any one of them ends up with no "on" choice, the whole feature is disabled and unchecked. That is wrong when a printer simply lacks one detail setting, so the detail combo is empty while another combo still offers real choices. Users lose a working feature. The feature should stay available in that case. It should still be disabled when a list holds nothing but its off item, or when no attached list offers anything at all. The button's reported "no choices" state should match.

Right now JorCheckBoxButton::prepareAttached walks the attached widgets. For each ComboBoxEx it removes the entry matching that combo's off text. If the combo's count is zero afterwards, it marks the whole button unavailable. That sets noChoices, disables the button and unchecks it. The check cannot tell apart two cases. In one, a combo that had only "Off" really offers nothing to switch on. In the other, a combo was empty from the start because the printer does not provide that detail setting. The second case should not kill a feature that another combo still offers.

I'll record, per combo, whether it had items before the off item was removed. Across all combos I'll track three things: how many combos there are, whether any combo still offers something, and whether some combo was reduced to nothing by removing its off item. noChoices becomes true only when there is at least one combo and either some list held only its off choice or no list offers anything. Requiring at least one combo keeps buttons without attached combos from being disabled, the same as today. A single empty list still disables the button, because then nothing is offered. I considered ignoring empty combos entirely, but then a button whose only list is empty would stay enabled with nothing to choose. I considered requiring every combo to be non-empty, but that is the current behaviour. The header comments for prepareAttached and hasNoChoices need rewording to describe the new rule.

One edge case is "Off" plus an empty detail list. "Off" alone leaves nothing behind after removal, so that case still disables the button, which is right. Another is a list holding only "Off" next to a list with real choices. The feature should still be unavailable, since the list that held only its off item blocks it.

The existing emptyAttachedComboDisablesButton test should become data-driven, with rows for first and second item lists and an expected availability. The rows are: two empty lists (unavailable); "Off" alone beside "Off, Two" (unavailable); and "Off, Top left" with no second list attached (available). Each row should check hasNoChoices, the button's enabled and checked state, and whether the attached edit, label and first combo are enabled. Whatever path the button takes when it stays available should keep the attached controls enabled while it remains checked.